Long projections that include loans or mortgages run much slower than they should. Each simulated year repeats the loan's amortization from month zero up to the current year, so a thirty-year mortgage costs more work every year it runs. The per-line output for the big, incoming and outgoing detail files also goes through general printf-style formatting. I want projections with loans to take roughly constant work per year. Every payment, principal and interest figure, and every byte of every output file, must stay exactly the same as today.

Right now, when a loan or mortgage event starts in `processEvent`, the monthly payment comes from `monthlyPayment`. After that, each year calls `amortizeMonths(principal, r, Months(ev), first, first + 11, extra, extraFrom)`. That call starts a fresh balance at `principal` and loops from month 0 to `lastMonth`, so year N walks every earlier month again just to reach the twelve months it needs. Over a loan's life the total work grows with the square of its length. The balance the loop computes at the end of one year is exactly the starting point of the next, so keeping it lets the next year resume there.

I'll keep a resumable walk for each event, held in a `walks` vector indexed by the event index. At loan start I create it with `StartLoanWalk(ev.amount - down, MonthlyRate(ev), Months(ev))` and take `ev.payment` from its stored payment, which is the same `monthlyPayment` value as before. In the yearly step I reuse the walk only if its `next` equals `first` and its principal, rate and month count match exactly. Otherwise I restart it, which covers skipped years, changed terms, or a walk that was never started. Exact float comparison is what I want here, because the values come from the same stored fields. `ContinueLoanWalk` uses the same volatile-float loop, starting at `walk.next` and `walk.balance`, so the rounding should match a full walk. `amortizeMonths` becomes a thin wrapper so its other callers don't change. One edge case is a loan that clears early: the walk records `cleared` and later calls return an empty range. I need to check that a full walk past the clearing month gave the same result. The header also states a contract: the earlier months must have been walked with the same extra payments. The accelerated-payment path, where `extraFrom` becomes `monthsBefore`, needs a close look against that. The `walks` member has to exist in `Engine` and be sized to the event list before events are processed.

Separately, the detail-file writes move from `print` with format strings to small typed calls, `record` for `bigFile` and `item` for `inFile`. This matches the same replacements in `closeYear`, the withdrawal paths and `writeYearFlows`. Those writers must reproduce "%5.1f", "%13.2f", the tabs and the newline exactly.

For tests, I want a loan and a mortgage projected year by year, with and without accelerated payments and including early payoff, checked against a fresh `amortizeMonths` for each year. The principal and interest must match to the bit. I also want full projection runs whose output files are byte-identical to today's.